The calculations service's string table and its service values (the module name, GUID, log path, thread entry points and flags) live in one source file. Tests that link their own string table can't reuse the module values without also pulling in this string table. The two should be separable.

Right now this file defines both platform::g_moduleResources, which holds kStrings and the version {true, 3, 7, 3, 0}, and g_serviceValues. g_serviceValues holds "CTeskLocalSvcModule", the GUID, the log path pattern, mainThreadFunc, stop and two true flags. Because both live in one translation unit, anything that links g_serviceValues also gets this g_moduleResources. A test that brings its own string table then probably gets a duplicate definition. The fix I choose is to move g_serviceValues unchanged into its own file, TeskLocalSvcModuleValues.cpp. I'm not adding conditional compilation or weak symbols. A separate file keeps the values identical and lets the link step decide which one is used.

This file then only needs platform/Resources.h and <iterator>. The server/MainThread.h and service/ServiceValues.h includes go to the new file. I'll update the header comment to point there. The new file has to be added to the service's build and to the test build, which is still to check. A test should link the module values alongside a test string table and confirm the values match the old ones, the GUID and log path in particular.